Several test fixtures each hand-copy the same input reset: restoring key, pad and pad-direction bindings to their defaults and clearing key, pad and mouse hold counts. The copies have already drifted, and some fixtures reset only part of the state. Tests should share one complete input reset so a new piece of input state cannot be missed in one fixture.

In this file, reset_scene_state rebuilds the trig tables and then uses memcpy to restore key_bindings, pad_bindings and pad_direction_bindings from their defaults. It uses memset to clear key_hold_counts and pad_hold_counts and zeroes the three mouse hold flags. The same sequence is written out in the loop fixture's reset_run_state and in the Input fixture's SetUp. WeaponWorld uses loops instead and never clears the mouse holds. The movement-world reset touches only the pad state. I will put one full reset in a shared test support header and call it from every fixture. This is better than keeping the copies in sync by hand.

Switching to the full reset means WeaponWorld now also clears mouse state and the movement world now also clears key and mouse state. That should be harmless, but their tests need a check to confirm none of them relied on leftover key holds. mouse_mode and the cursor position stay local to this scene reset. A test should confirm that bindings equal their defaults and that all hold counts are zero after a reset.